The editor's file-command tests (Save, Save as, Open, the private texture copy) only run against the Qt front-end on the offscreen platform. They reach directly into Qt widgets and POSIX calls to override TMPDIR. That leaves the Win32 front-end, run under Wine, without the same coverage. The suite should build and run against whichever front-end the platform uses and check the same behaviour through it. Where Windows legitimately differs, the expectations should state that difference explicitly rather than fail: file names ignore case, and there are no Unix permission bits.

Today the fixture is Qt-only. SetUpTestSuite calls EditorApplication("offscreen"). SetUp saves TMPDIR with std::getenv and points it at the test's temp folder with setenv, and TearDown restores or unsets it. ShowsTheFileInThePanel casts panel->Control(...) to QLineEdit and QSpinBox to read "1.50" and "2.50". The includes for QLineEdit, QSlider, QSpinBox, sys/stat.h and unistd.h tie the file to Qt and POSIX. None of that compiles for the Win32 front-end, where there is no QApplication, no setenv, and the panel's controls are window handles.

The tests themselves mostly talk to velpe::MainWindow, its Session() and Link(), and to the scripted dialogs. So the fix is to move the few platform-specific touches into the shared test helper header rather than fork the test file. I'm adding StartEditorFrontEnd there. On Windows it calls InitCommonControlsEx for the bar, tab, up-down, cool and standard classes; elsewhere it calls EditorApplication("offscreen"). ControlText reads a control's text, with GetWindowTextA on panel.TextOf(id) on Windows and qobject_cast to QLineEdit or QAbstractSpinBox otherwise. QAbstractSpinBox also covers the zoom control whatever concrete spin box it is. TemporaryFolderOverride is an RAII object that sets TMPDIR, or TMP and TEMP on Windows, to the folder and restores each saved value in its destructor. The fixture holds it in a unique_ptr, resets it after the window in TearDown, and drops the optional savedTmpdir.

I prefer an RAII override over keeping hand-written getenv/setenv pairs under #ifdef in SetUp and TearDown. It keeps the fixture identical on both platforms, restores every variable it touched, and can't be half-restored if another fixture copies the pattern. Deleting copy keeps a double restore from happening. The override must also cover what std::filesystem::temp_directory_path reads on each system, since the editor finds its temp folder that way. That is why Windows needs both TMP and TEMP.

Two expectations genuinely differ. In SaveAsAddsTheExtensionUnlessTheNameHasIt, saving as "EFFECT.PMF" after "effect.pmf" is an overwrite on a case-insensitive file system. There the editor should ask once, so the yes/no count is 1 under _WIN32 and 0 elsewhere. I'll comment that rather than loosen the check. In TextureTravelsInAPrivateCopyAwayFromTheFile, the owner_read|owner_write permission check means nothing on Windows, where access comes from the folder's rules. I'll skip only that assertion there. The checks on the copy's parent folder, its single entry, its bytes and the untouched source folder stay on both platforms.

Other pieces must line up for this to link under Win32. The preview thread's thumbnail sink now receives a velmor::host::DecodedPicture through ShowThumbnail instead of a QImage. The Qt main window converts it with ThumbnailImage on its side. So the preview code no longer depends on Qt, and the Win32 window can render the picture its own way. The Win32 PropertyPanel needs a TextOf(controlId) returning the control's HWND, which I should confirm exists.

The tests should pin down the same things on both front-ends. Those are the dialog titles and filters, the panel values and displayed texts after Open, the current and default file, the temp copy's location and content, and nothing written beside the opened file. On Windows they should also pin the single overwrite question for a differently-cased name. The test file needs memory for the unique_ptr, and it can drop cstdlib and the Qt headers.